When a saved game is resumed as a hosted network game, the game setup dialog should show that game as it was saved. Today it does not. The title, the Connect button, the network fields, the saved game type and map, and the option buttons should reflect the saved settings and be locked. The nation rows should list the saved human players, waiting to log in, and the computer empires, but not the neutral empire. Without this, a host cannot see or trust what is being resumed. Changing the game type should also get test coverage.

`TDC_Dlg_GameSetup::m_Set_Mode` already takes a `loaded` flag. After its mode switch it calls `m_Update_Rows` and stops, so a loaded game probably still gets the ordinary setup layout for the chosen mode. The controls end up editable and the rows are left as whatever the normal path fills in. The saved values in `Game_Settings` (player slots, fog of war, neutral empire, size and money levels, game type name, map text) and the nations in `G_Empire_List` are never put on screen.

I will add a protected `m_Show_Loaded_Game` and call it at the very end of `m_Set_Mode` when `loaded` is true. It runs after `m_Update_Rows`, so whatever enabling that does cannot undo the locking. I prefer this to threading `loaded` checks through each mode branch. A resumed game is one distinct screen: hosted, "Host A Game", a "Connect" button, the IP and port editable, the game name and chat locked. A single function that sets all of that is easier to follow than scattered conditions.

The option buttons are grouped in threes from option 7. Technology is 7–9, nation size 10–12, starting forces 13–15 and starting money 16–18. Each group gets the button matching its saved level turned on. Technology is pinned to level 1 because each empire keeps its own level. Options 5 and 6 take the neutral-empire and fog-of-war flags. Every combobox and option button is then disabled.

For the rows, I clear all `GAME_SETUP_ROWS` first so nothing from the normal path lingers. I walk at most `min(count, GAME_SETUP_ROWS)` empires, or none if `G_Empire_List` is null. Rows up to `f_player_count` take nation and player names from the saved slots and have computer control off. Only row 1, the host, is marked in use. Each slot's `f_connected` is reset to 0 so the other humans must log in again. Rows past the player count come from the empire list and copy its computer-controlled flag. A neutral empire is skipped and its row stays empty. Because the loop stops at the empire count, a player count larger than the list cannot read a missing empire.

The test builds four empires: two humans, one computer, one neutral. Player 2 is marked connected and the saved levels are chosen to be easy to check. It should pin down:
- the title, the Connect caption, and the map text shown in a disabled combobox;
- fog off and neutral on;
- option 12 on and 11 off for nation size 3, and option 17 on and locked for money level 2;
- the IP edit visible and the game name edit disabled;
- the human names in their rows, only row 1 in use, and player 2's connected flag cleared;
- row 3 in use, computer controlled and named "Cor", and row 4 empty and unused.

Separately, I want a test for changing the game type, which the dialog probably already handles but nothing checks. After `f_starting_money_low` is poisoned with -1, selecting a new type through "COMBOBOX 1" should reload the base settings. It should also refill combobox 3 with one entry per map type in `Map_Type_List` and select the default map type. An event for "Combobox 3" should leave a cleared list empty. That checks that other comboboxes do nothing. The test needs `Datafile_MapTypes.h` for `Map_Type_List`.